Every binary-file image driver carries its own copy of the same plumbing: a file-handle member, opening or creating the file and setting its byte order, a "close and forget the handle, then return the error" path for failed opens, a Close operation and a Handle accessor. The FYR driver is one of these, alongside TGA, KRN, SGI and others. The copies drift and make every driver longer than it needs to be. I want FYR to share one common implementation of this handle management with the other binary-file drivers. Opening, creating, reading and writing FYR files must behave as they do now.

Today `zmFormatFYR` derives straight from `zmFormat` and holds its own `zmBinFile* handle`. `fyrOpen` calls `zmBinFileOpen`, returns `ZM_ERR_OPEN` on failure, reads and checks the magic, counts colour entries through a `zmByteSource`, and then seeks back to just past the magic. Every failure after the file is open goes through a file-local `refuse`, which closes the handle, nulls it and passes the error through. `fyrNew` follows the same pattern with `zmBinFileNew` and writing `elementHead`. `fyrClose` closes the handle if there is one and nulls it. `fyrHandle` returns the handle. The TGA, KRN and SGI drivers have near-identical copies of all of this. KRN even inlines the close-and-null sequence instead of using a helper.

The cause is simply that there is no shared owner of the `zmBinFile` for these drivers, so each one reimplements it. The binary-file drivers are being moved onto a common base at the same time, so FYR should move with them. Otherwise it would be the one driver still carrying the old copies.

I'll make the shared piece a struct that derives from `zmFormat` and owns the handle, plus free functions with the same signatures the ops table expects. Then Close and Handle can go straight into `fyrOps` with no per-driver wrapper, and Open, New and the refuse path become one-line calls. Per-driver structs keep their extra fields (`entries`, `source`) and inherit the constructor the same way they do now. I considered virtual methods or a CRTP template, but that would not match how `zmFormatOps` is wired as a table of plain function pointers. Keeping a local `refuse` that forwards to a shared helper would just leave a thin layer of duplication behind. Because the inheritance is single and non-virtual, the existing `static_cast` in `self()` stays valid.

One thing to watch: the shared open and create take a byte order, and the old FYR code never set one. I'll pass little-endian, as TGA does. FYR reads its magic as raw bytes and parses the rest as text through the byte source, so the byte order probably has no effect. I still want to check whether anything in this driver calls a multi-byte read that depends on the handle's default order. The failure paths also need care. After a refused open the handle must be null, so that the later Close is a no-op and Handle returns null, just as with the old `refuse`. The shared refuse probably does exactly that, but I'll confirm it. The error codes should stay the same: `ZM_ERR_OPEN` when the file can't be opened or created, `ZM_ERR_ACCESS` for short reads, read errors, seek errors and a failed header write, and `ZM_ERR_FORMAT` for a wrong magic.

Apart from the include of the shared header and the base-class switch, I also have to drop `fyrClose`, `fyrHandle` and `refuse` and point the `.Close` and `.Handle` entries at the shared functions. `fyrOpen` still sets `imageCount` and `compression`, and the entry counting and the seek back to `magicSize` stay as they are.

Tests should cover four things. Opening a missing file returns the open error. A file with a bad magic returns the format error and leaves the handle null. Close after a failed open does nothing harmful. `New` writes the element head, and a write-then-read round trip gives the same colour entries and pixels as before. A truncated file should still report the access error from the entry-counting loop.